When a fan's play-off entries are merged with the server's, the fan's games for one series must replace only that series. Today the merge may also drop the same two teams' games from another stage, silently losing server results. The merge should stay scoped to stage and pairing.

Two teams can meet in more than one stage, for example in a preliminary round and again in a final. If mergePlayoffs identifies a series only by its pair of teams, then the fan's games for stage A would also wipe out the server's game for that pair in stage B. I still need to check how the merge keys series. If it does not include the stage, it needs to, so that only the matching series in the matching stage is swapped.

The test sets up two stages, A and B, both between teams 1 and 2. The fan has A 1:3. The server has A 3:1 and B 2-1 2:0. Without the server preference, the result must keep B 2:0 and take the fan's A 1:3. I pin the order the merge gives: B first, then A. With the server preferred, the result keeps A 3:1 and B 2:0. Comparing only the zapas= lines keeps the test focused on games rather than stage headers.